Several test files each define their own way of listing or counting the files in a rig's temporary folder. One returns a count and another returns sorted names, and a soak test counts by hand in a loop. All of them check the same thing: no stray temporary file is left behind. The folder listing should be asked for in one shared way, so the tests stay consistent and read simply.

In this test file `FilesIn` counts the entries of `rig.temp.path()` with `std::distance` over a `directory_iterator`. Two assertions use it to check that exactly one file remains after a failed read, meaning neither the new file nor a temporary one. Another test file has a `FilesIn` of the same name that returns sorted filenames instead of a count. A soak test counts entries in a hand-written loop. These are three spellings of one question about the temp folder. Since the folder belongs to the rig's temp object, the natural place to answer it is there: a `Names()` on `rig.temp` that returns the filenames, probably sorted, because one soak test compares against an expected vector of names and needs a stable order.

With that in place I drop the local helper here and use `rig.temp.Names().size()` where I only need the count. That keeps the assertions equal to 1u, and the comment about neither the new file nor a temporary one still fits. The other call sites switch over the same way. The temp helper's own implementation still needs writing and a look, and `<filesystem>` includes may become unused in these test files. The behaviour under test is unchanged. The existing tests should still pass: one survivor after a failed read here, and exactly the named file after a write, or after a read that finished or had an old file.